When the window that owns the transfer progress dialog is destroyed, the runner is left with a dialog that no longer exists. The next transfer, progress step or window change then touches a dead dialog. Any later transfer should get a working progress window, with Cancel and Close still handled.

Right now the constructor creates one TransferProgressDialog with no parent and wires its CancelRequested and CloseRequested signals. SetWindow then reparents it under the window. After that, the window owns it, so closing and deleting the window deletes the dialog too. m_dialog is probably a guarding pointer, since Dialog() returns m_dialog.data(), so it goes null. Begin, End, Step, the show timer and OnWindowThread all dereference it without checking. Dialog() hands out the dead pointer as well.

I want every use to go through one private accessor, Progress(). It creates the dialog under m_window when there is none and reconnects both signals each time. That replaces guarding each call site with a null check, which would only skip work and never bring the progress window back. Dialog() returns &Progress() inline and stops being const, so any caller holding a const runner needs a look. Begin's check for top-level widgets only compares against m_dialog.data(), so it should not create a dialog. I also need to check whether m_window can still point to a deleted window when a new dialog is made. A test should delete the window, set a new one, run a transfer, and check that progress shows and Cancel still reaches RequestCancel.